The snapshot extension (ScanPCICards and ScanPCICards_0) only exists in Linux builds, because the code is hidden behind preprocessor guards. Windows builds cannot compile it, type-check it or test it. It should build on every platform. Which binaries export it should be decided only by each library's export table, as the Windows DLLs still export just the twelve operations.

Today the two exported wrappers are wrapped in `#if !defined(_WIN32)`. So are the internal `Snapshot` helper, its declaration and the `PCICardEntry` type and prototypes in the public header. On Windows none of this code is even compiled. That lets it rot unnoticed, and it mixes up two separate questions: whether the code exists and what a DLL exposes. The export table referenced in slotscan/CMakeLists.txt is already the place that decides what gets exported. I drop the guards in all four places, so the extension compiles everywhere and the export list alone controls visibility.

The header comment has to say plainly that on Windows the declarations are visible, but the DLLs do not export them, so they cannot be linked or bound. I also need to check that `SLOTSCAN_API` on Windows does not force a dllexport that bypasses the export table. If it does, the twelve-only promise breaks. A test should build the snapshot path on Windows and confirm the DLL's export table still lists only the twelve operations.